Several sources, this test file among them, no longer match what the project's formatter produces. Some calls are wrapped by hand in a layout the formatter would redo, so every later formatting run churns them and muddies real changes in review. The files should be brought to the formatter's layout once, with no change in what the code or the tests do.

In this test file, `descriptorsAChildInherits()` starts `/bin/sh` with its arguments aligned under the opening parenthesis of `child.start`. In `withoutAWakeUpPipeOpeningFailsWithAMessage`, the `QCOMPARE` has its `.arg(...)` continuation hung off the string literal. The formatter lays both out differently. It breaks after the opening parenthesis and indents the arguments by a plain continuation. For the comparison, it puts the whole expected message on one line after `*error`. I take the formatter's output as it comes rather than tweaking wraps by hand, since hand tweaks are exactly what keeps drifting.

The care point is that only whitespace moves. The shell script's adjacent string literals must join into the same bytes. The expected text "COM4 (%1): %2" with the device path and `qt_error_string(EMFILE)` must stay as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as before, and a second formatter run over the file should leave it untouched. The other sources touched in the same pass probably need only the same kind of rewrapping, and each still needs a quick look to confirm that.